In a long log I can search for a phrase, but I can't narrow the view to the lines that contain it, or hide the lines that do. I'd like the find bar to offer a filter that shows only the matching lines, with a "not matching" option. Day and session stepping should still work over the lines shown. Turning the filter off should leave me on the same line. While following a growing log, the filter should stay current.

The find bar header today declares two background jobs, Find and Count. Both run on the worker thread and report through Finished with a match, a wrap flag, a count and a stopped flag. There is nothing that can hand a set of lines back to the view. I'll add a third job, Filter, that scans on the same worker. Finished then gains a shared_ptr to a vector of line numbers, which the view takes as its shown set. I'm reusing the existing Start, Stop and generation plumbing instead of scanning on the UI thread, because a large log would freeze the UI. The public surface is SetFilter, FilterOn and ReapplyFilter, plus accessors for the new Filter tool button and the "Not matching" checkbox. The accessors are there so tests can drive them.

The edge cases: if the pattern is invalid, the filter should clear so every line shows, rather than leave a stale result. A change to the pattern or to the "not" box reapplies the filter. Closing the bar unchecks the filter. Turning the filter off clears the view's filter and centres the caret's line. Followed text needs ReapplyFilter called from the owner after it changes. A test should check that the row count equals the number of matching lines, and that inverting gives LineCount minus that number. Session stepping and arrow keys should walk the shown rows. Switching off should keep the caret line unchanged.